The test helper struct that describes one hand-built bzip2 block is called `BlockSpec`, and the tests call their instances `spec`. That reads as if it were the format specification, or a description of a valid block. In fact it is a recipe the stream builder follows, and it often carries deliberately wrong values such as bad checks, out-of-range primary indexes, odd selector counts and raw symbols. I want the type and its usual variable to have names that say what they are. Behaviour and the bytes produced must stay exactly the same in every test.

Today the header in the test support namespace declares `struct BlockSpec`. It holds the symbols the output stage walks, or a last column given directly, plus optional overrides: `origPtr`, `storedCheck`, `nSelectors`, `rawSymbols` and the `randomised` flag. `buildStream` takes a vector of these, sorts rotations when symbols are given, writes the block header, the tables and the selectors, and returns the bytes, the expected output and each block's bit position. The decoder tests and the differential test against libbz2 build their inputs this way. They usually name the instance `spec`.

The name is the problem, not the behaviour. In a decompressor's tests, "spec" suggests the bzip2 format specification, or at least a description of a well-formed block. Many uses are the opposite. `MalformedBlocksAreRejectedSafely` sets `nSelectors` to 18003 and to 1, and feeds run digits that overflow counters. `PrimaryIndexLimits` pushes `origPtr` to 900010 and 900011. `DamagedBlocksFollowTheirLinksExactly` stores 0xFFFFFFFF as the check. A reader meeting `spec.storedCheck = 0xFFFFFFFFu` could think the value comes from a specification. What the struct really is, is a plan the builder carries out. So I'm renaming the type to `BlockPlan`, and the common local from `spec` to `shape`, which reads naturally with fields like `shape.origPtr` and `shape.nSelectors`.

I considered keeping `BlockSpec` as an alias so callers would not need to change. That would leave two names for one thing and keep the misleading one alive, and every caller is test code in this project. So a clean rename is simpler. I'm also not touching the descriptive variable names the tests already use, such as `blocks`, `full`, `ordinary`, `run`, `runs` and `cases`. They say what each block is for, and renaming them would only add noise.

Everything that spells the type has to change together. That means the struct declaration and the `buildStream` declaration in the header, and the definition in the builder source. There, the loop variable becomes `shape`, and every field access changes with it: lastColumn, symbols, randomised, origPtr, storedCheck, rawSymbols, nSelectors. In the decoder tests, the using-declaration for the type changes, along with the vectors in `BlocksFoldIntoTheCombinedCheck` and `LaterBlocksSitAtAnyBitPosition` and the locals in the limit, capacity, malformed, randomised and damaged-block tests. In the differential test, the vector of cases and the loop variable change. I'll grep afterwards for any remaining `BlockSpec` or `spec.` in the test sources, since a stale use would simply fail to compile. The comment inside the struct already describes the block as the output stage walks it, so it needs no change.

There are no edge cases in behaviour, because nothing about the data flow changes. The builder still uses the provided `origPtr` only when it is set, still overrides the check only when `storedCheck` is set, still uses the last column instead of the rotation sort when symbols are empty, and still uses `rawSymbols` in place of the MTF/RLE output when they are given. One thing to watch is that `shape` does not shadow any name already in scope in `buildStream` or in the tests that reuse the variable across loop iterations. For example, `PrimaryIndexLimits` mutates the same instance across origPtr values, so it must stay one object declared outside the loop.

No new test is needed. The existing suites should compile and pass unchanged, and that is the check. The built byte streams, `blockBits` and expected outputs must be identical to before. The libbz2 differential test agreeing on randomised and 900,000-symbol blocks confirms the builder still emits the same streams.